When a streaming sound is stopped and then played again without a restart, it does not pick up where it was stopped. It jumps ahead by however much audio was decoded and queued but never heard. A stopped stream should resume at the point the listener last heard, so that pause-and-resume sounds seamless instead of skipping.

Today Stop just calls ClearQueue, which stops the source, detaches the buffers and marks them all free. The decoder is left wherever Fill last read, which is several buffers past the audible position. So a later Play(false) resumes from the decoder's position, and all the queued audio is lost. The header comment even promises "resumes where its decoder stands", which is the faulty behaviour. I'll change it to "where it was stopped". The clean fix is to know, for every queued buffer, the decoder frame it began at. Fill records Tell() before each Read into a deque. Service pops the front whenever it unqueues a processed buffer, and ClearQueue clears it. On Stop, if the stream is playing and something is queued, the resume frame is the front start plus the source's AL_SAMPLE_OFFSET, which is measured within the current front buffer. I read that offset before ClearQueue resets the source, then Seek the decoder there.

Seeking only from the decoder's current position would not work, because OpenAL does not tell me how far back that lies. Edge cases: a looping stream can have a start plus offset that runs past the end of the file, so Seek wraps modulo the total length. A successful seek clears ended_, because the stream may have hit its end only in decoding, not in playback. If the seek fails, I leave ended_ as it is. The decoder needs Tell and Seek. Tests should check that stopping mid-stream and playing without a restart resumes close to the stopped position, including across a loop wrap.